Every software host (Wayland, X11, Windows, the bench and the test presenter) repeats the same seed-fixing, redraw-request and no-op view overrides, and each one can drift from the others. That shared behaviour should live in one place. Hosts should supply only what truly differs: process name, exit, and the system's random source.

Right now the Wayland platform keeps its own optional seed_ with a fixSeed setter, and its secureRandomSeed falls back to the system source when no seed is fixed. It stubs setNeedsDisplay because it redraws on every tick, and it also stubs setAnimationInterval and observeDistributedNotification. The Windows and X11 platforms do the same thing, and they also keep a needsDisplay_ flag with takeNeedsDisplay. The right home for all of this is SoftwareSaverPlatform. There, fixSeed takes an optional, so passing none goes back to the secure source. secureRandomSeed checks the fixed seed before it calls a protected pure-virtual systemSeed. needsDisplay_ and takeNeedsDisplay move there as well, along with the no-op interval and notification overrides.

For Wayland, what's left is processName, exitProcess and a private systemSeed override. The .cpp file needs secureRandomSeed renamed to systemSeed, and that version has to drop the seed_ check. Callers of fixSeed probably still work, since a plain uint64_t converts to the optional. Wayland never calls takeNeedsDisplay, so setting the flag does no harm.

A test should pin down three things: a fixed seed wins over systemSeed, fixSeed with no value restores systemSeed, and takeNeedsDisplay reports true exactly once.